When a form-set case of the FormFit layout test fails, gtest shows the parameter as an unreadable dump of the object's bytes. It does not show which pages the case turned on. This makes it hard to tell at a glance which form set broke. The demo-statement parameterised tests have the same problem. The failure output should name each case's pages in plain text, and the demo statements by their entry. The checks themselves, the sets of pages tested and the test names should stay as they are.

Right now FormFit is parameterised directly on QStringList. Each case is one of customerSet plus the bag label, bpaSet or paSet. The test hides every visible page not in the list, prepares the report, and asserts that the number of laid-out pages equals the list's size. Then it checks each page for overlaps. When gtest reports a failing parameter it needs a printer for it. It probably has none that it can use for QStringList or its QString elements, so it falls back to a raw byte dump. The readable part today is only the suffix that the name generator builds from info.index ("Customer", "Bpa", "Pa").

I could write a PrintTo for QStringList itself. But that hangs a printer on a Qt type from inside one test file, and for it to be found by lookup it would have to live in Qt's namespace. It could also clash with another test that does the same. Instead I'll wrap the list in a small FormSet struct that this file owns and give it its own PrintTo, which joins the page names with ", ". Then the fixture becomes TestWithParam<FormSet>. Every use of GetParam() needs to go through .pages, both in the visibility call and in the ASSERT_EQ on the page count. The Values list needs each set wrapped in FormSet{…}, and the name generator lambda's TestParamInfo type must change to match. The generated names stay index-based and unchanged. The DemoStatement tests get the same kind of fix, a PrintTo that prints "entry " and the entry number.

No test logic changes, so there is nothing new to assert. What matters is that the suite still builds, all three instantiations run, and a failing case now prints the page names.